The desktop-entries tests no longer match the project's formatting. A few lines in the XDG default-folder test run past the column limit and are not in the layout the formatter produces, so a formatting check on the tests probably flags this file. The suite is also being trimmed across several test files, and the case that loads applications from the fixture folders under the test data directory is one of the cases to drop. The file should come out formatter-clean, keep the program-of-exec and default-folder coverage, and lose only that loading case.

The file has three kinds of test. ProgramOfExec checks how a command line reduces to a program name. LoadsVisibleApplications builds the home and system fixture folders from WAKEWARD_TEST_DATA and expects one exact list of DesktopApp values: earlier folders win by desktop-file id, and hidden, NoDisplay and non-application entries are left out. A missing folder gives an empty result. DefaultFoldersIgnoreRelativePaths sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS, checks that relative entries and the trailing empty entry are skipped, then puts the saved values back. Its behaviour is fine, but three statements in it are laid out by hand and not by the formatter. These are the line that declares the saved home, dataHome and dataDirs values, and the two EXPECT_EQ calls on defaultDirs().

The loading case is the one I remove. It pins one exact sequence of names and ids across several fixture files, so any change to the fixtures or to ordering breaks it. It is part of the same trimming that drops or collapses cases in the other test files. I remove the whole test, comment included, and do not try to shrink it into something smaller. Other tests may still reach the applications/home and applications/system fixtures; I need to check before I treat them as unused, and I leave them alone here.

For the default-folder test I take the formatter's output as it is and don't rearrange it by hand. The declarations split after the second initialiser. Each EXPECT_EQ breaks after its opening parenthesis and packs the path vector into the remaining width. The restore loop at the end already fits, so it stays as it is. None of the expected values change: the home case still expects the user's .local/share/applications, then /opt/share/applications, then /usr/share/applications. The unset-dirs case still expects /data/applications, then /usr/local/share/applications, then /usr/share/applications.

What has to hold afterwards is that ProgramOfExec and DefaultFoldersIgnoreRelativePaths still build and pass unchanged, and that the environment is still restored so later tests are not affected. Running the formatter over the file again should change nothing. Whether DesktopEntries::load keeps coverage somewhere else is worth checking, since this was the only direct test of it in this file.